Textures and vertex/index buffers each carry their own copy of the same resource bookkeeping: the owning device and whether it is held, public and binding reference counts, private data, priority, and the AddRef, Release, GetDevice and private-data methods built on them. Keeping two copies means a fix to lifetime or device-holding rules must be made twice and can drift between the two. I want one shared implementation used by all texture and buffer classes. The behaviour of every texture and buffer should stay as it is.

Right now TextureBase and BufferBase each derive directly from their COM interface and from Bindable. Each declares the same members: device_, kind_, refs_, binds_, deviceHeld_, private_ and priority_. Each has its own AddRef, Release, GetDevice, SetPrivateData, GetPrivateData, FreePrivateData, GetPriority, PreLoad, bindAdd and bindRelease. The texture versions handle the subtle part. Release drops the device reference when the public count reaches zero, and deletes only when nothing is bound. AddRef takes the device back when the object is handed out again through GetTexture. Buffers need exactly the same rule, since GetIndices hands them out the same way. Two copies of that logic is the real problem.

I'll pull the shared part into a template, ResourceBase<Interface>. It derives from Interface and Bindable and owns all those members and methods. Its constructor adds a reference to the device and registers the object. Its destructor unregisters it. TextureBase and BufferBase then derive from it. GetPriority can become a one-line inline that returns priority_. SetPriority stays in each subclass because the texture and buffer versions may not do the same thing. I'll leave those bodies where they are rather than merge them. QueryInterface also stays per class, since the accepted IIDs differ. GetType and the LOD and autogen methods belong only to textures. Lock and Unlock belong only to buffers.

I could move only the data into a plain struct and keep the methods duplicated. That would not remove the duplicated lifetime logic, and the logic is what matters. A templated base keeps the vtable layout natural, because ResourceBase<I> still derives from I. Its methods override the interface's pure virtuals once for all five interfaces.

Because the base is now a dependent type, unqualified uses of inherited names in the subclass templates won't resolve. I'll add using-declarations for device_, kind_ and priority_, and write this->AddRef() in TextureBase::QueryInterface. device() becomes this->device_. The GL texture release has to leave the shared destructor. TextureBase's destructor will release storage_.glName, and ResourceBase's destructor runs after it and unregisters. device_ is a base member, so it is still valid inside the texture destructor. Release already copies device_ into a local before delete this, so that path stays correct after moving. The destructor is virtual, so a delete from bindRelease in the base reaches the full object. I'll update the AddRef comment to mention GetIndices as well as GetTexture.

In the implementation file, ResourceBase needs explicit instantiations for the three texture interfaces and the vertex and index buffer interfaces, because the definitions live there. The separate BufferBase versions of AddRef, Release, GetDevice, the private-data methods, GetPriority and bindRelease have to go. Before removing them I need to check that they really matched the texture versions. If they differed, buffer behaviour would change without anyone noticing.

Tests should pin down the lifetime rules for both kinds of resource. Releasing the last public reference drops the device reference. A resource that is still bound survives until it is unbound. Handing a resource back out through GetTexture or GetIndices takes the device again. Private data should round-trip on a buffer. GetDevice should return the owning device and add a reference, and should reject a null pointer. Destroying a texture should still free its GL texture.